When the app reports an unhandled error during a match, it builds and sends the "TSE" end message itself from the session and member IDs. The main window's close path does the same. This duplicates knowledge that belongs to the match flow. I want both ways out to leave the match through one place that decides whether there is a match to leave, so the rules can't drift apart.

Today the production shell host exposes sessionId, ownMemberId and sendData. App::Event_UnhandledException uses them to assemble "TSE" + STX + session + STX + member itself, but only when the window exists, the lounge is connected and the play state is Playing. MainWindow::Event_CancelClose builds the same string through sendDataMessage. The match controller already has sendEnd and endMessage. So the message format and the "only while playing on a live line" rule live in three places. I'll give MatchController a leaveMatch that returns false unless the state is Playing and the host is connected, and otherwise sends the end message and returns true. The host's leaveMatch forwards to window()->matchFlow().leaveMatch() and returns false without a window. The error handler then disconnects only when that returns true. Event_CancelClose calls match_->leaveMatch() too.

sessionId, ownMemberId and sendData go from the interface, the production host and FakeShellHost. The fake records a "leave match" entry and answers with a matchOn flag. Tests should pin down three things. First, leaveMatch sends nothing in lounge, spectating or other states, and nothing once the line is down. Second, it sends exactly one TSE while playing and does not change the play state itself, because finishing the session end is the caller's job. Third, an error report through the real host disconnects only during a match, while spectating keeps the line.